When appico.ico is missing or unreadable, the "Load Icon err" message can show up during dialog construction as well as during InitDialog, so the log may report one problem twice. The failure should be logged once, at initialisation time. Construction should still fall back to the built-in icon without logging.

CVelkinDlg calls LoadAppIcon in two places: in the constructor, and again at the start of InitDialog. Both calls resolve appico.ico and fall back to the style's SP_ComputerIcon if the icon is null or has no sizes. Logging is gated on m_bInitDone || isWindow(). That condition guesses at the caller from widget state. A parentless dialog probably already reports isWindow() as true inside its constructor, so the guard likely passes there too. The early call then logs, and InitDialog logs the same error again. The guard never says what it means, which is "only the InitDialog call should log".

I'll have each caller state its intent with an explicit bool. The constructor passes false, InitDialog passes true, and the log depends only on that flag. This is simpler than adjusting the widget-state check, which would stay tied to Qt behaviour that is easy to misread. The header declaration changes to match, with a comment on the fallback and when it logs. The fallback icon and the EINVAL versus ENOENT error code stay as they are. A test should remove appico.ico, construct the dialog and run InitDialog, then check for exactly one log line with the ENOENT code and that the fallback icon is set. A second case uses an unreadable file and checks for EINVAL.